Moving a file on a file system that refuses both the no-replace rename and hard links (exFAT or FAT through FUSE) falls back to checking the name and then doing a plain rename. Between those two steps another file could take the name and be overwritten. The promise that a move never replaces anything should hold there too. Separately, folders created for folder patterns should be made so they survive a power cut.

Today the header promises EEXIST whenever anything exists at the destination. In practice, when the no-replace rename is refused, the code links and unlinks. When link fails too, with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it lstats the target and does a plain rename. That leaves a window in which a file created in between gets replaced. I want to close it by first taking the name with an empty placeholder opened with O_CREAT|O_EXCL, then renaming over it once a re-check confirms it is still ours: same inode and device, size zero. A crash could strand that placeholder, so the recorder needs a new hook, reserving(to), called before the placeholder is made. Recovery can then remove it. created() follows with the placeholder's identity. reserving defaults to true, so existing recorders keep working. If it returns false, no move happens. The header comment has to spell out all of this.

I also want a makeFoldersSynced helper. It makes missing parents outermost first and syncs each parent right after each mkdir, so a folder is on disk before anything moves into it. It returns 0 or the errno, and optionally lists the folders it made; the rename run probably wants that list for its history. Tests should cover three things. First, an occupied name still yields EEXIST on the fallback path. Second, a refusing recorder blocks the move. Third, a failing rename removes the placeholder.